The PSD decode benchmark still calls the old one-shot entry point, DecodePsdWithListing, and passes a listing callback that throws its output away. It should measure the same path callers now use, which is opening the document from memory and then drawing the full picture, so the timings reflect real use.

BM_DecodePsd builds a document with MakeDocument(noisy). It then times DecodePsdWithListing on the raw pointer and size, with a size cast to uint32_t, and a PsdListing whose callback, Discard, does nothing. Callers now open a PSD through a source object and then draw it, so the benchmark has drifted onto a path that is probably being retired. Under the new API, the listing hook and the Discard helper have no purpose.

In each iteration I'll build a mirelth::MemorySource over the file's bytes and call OpenPsd with default OpenOptions into a PicturePtr. Then I'll call picture->DrawFull into the bitmap and info. Both calls sit inside the timed loop so the benchmark keeps measuring parse plus render, as before, rather than render alone. The failure check stays: if either call fails, the run skips with "decode failed" and breaks. OpenPsd has to succeed before DrawFull is reached, so the picture is never dereferenced when null. The size no longer needs narrowing to 32 bits. Whatever follows in the loop, such as releasing the bitmap, still needs a look to confirm it stays correct.